The clock edits are rewritten every second, even while their page sits behind another tab in the main window's page control. A line edit lays out each text it receives, so the window does that work all the time for something nobody can see. Text written to an edit that is out of view should not reach the widget until the edit shows again, and it should then show the latest text. Reading the edit in the meantime must still return the last text written, and edits in view must behave as they do now.

Right now setEditText finds the widget with controlWidget and calls WriteText at once. When there is no widget it stores the text in the control's shadow. editText reads the widget and uses textCache so that an unchanged QString is not converted again. Because of this, every second's clock tick reaches QLineEdit::setText and fires textChanged, even when the edit sits on a hidden page. The real cost is that the edit lays out each text it is given.

I'll defer the write only when the widget is a QLineEdit, the edit is not visible and the form is visible. The form check matters because before the window is shown every edit counts as not visible, and text written during startup should go straight in. The waiting entries go in a small vector that holds the control, the edit, the converted QString and the original std::string. editText checks this vector first and returns the stored ansi text, so handlers read back exactly what they wrote. If a new text equals what the edit already shows, the waiting entry is dropped. A write to an edit in view, or to anything that is not a line edit, also drops any waiting entry before WriteText. The eventFilter gets a QEvent::Show case that calls showHiddenText. That call writes the pending text only if it differs from what the edit shows. This assumes the filter is installed on those edits, which I still need to confirm.

The test should pin down several things. On a visible page, a write reaches the widget at once. On a hidden page, repeated writes read back as written, while textChanged stays at one. Writing the shown text again leaves nothing waiting. Two edits both take their last text when their page comes back. After the edit shows again, typed text is read directly.